The free-space cleanup reports failure whenever the leftovers folder cannot be removed, even when every one of our temp files is gone. If a user's own file sits in that folder, or the folder turns out to be a link or a plain file, the cleanup looks like it failed. It should report success exactly when none of our temp files remains.

Today RemoveFreeSpaceLeftovers returns whatever RemoveFolder returns. Because only names that pass IsOurTempName are deleted, the folder stays put whenever something else lives in it, so the function returns false even though our work is done. The same thing happens when the path is a link or not a directory: we rightly refuse to touch it, but we still report false. The retry after SetNormalAttributes also discards its result, so a temp file that truly survives goes unnoticed.

I want the return value to track our own files instead. I'll keep an allGone flag that goes false only when the second RemoveFile fails. I'll still try RemoveFolder but ignore its result, and a link or non-directory will return true because it holds nothing of ours. A failed ListFolder still returns false, since we can't tell what is left. The header comment has to describe the new meaning. Tests using FakeWipeFs should check three cases: a foreign file in the folder still gives true with the folder kept, a link gives true, and a temp file that won't delete gives false.